The command-line tools and the settings dialog reach list caching, file replacement and the stored allow-ads switch through one catch-all "module" area. They call free functions that talk straight to the platform. We want this split into clearer parts: list files, runtime shared state and a platform environment. Then each part's dependencies are explicit and the platform side can be swapped out or isolated.

Today this command file includes the "module" list cache, list store and settings store headers. It gets the cache folder from a free CacheFolderPath() call when it builds the unpublished ListStore in LoadListFolder. PrintJudgement reads the allow-ads switch through a free ReadAllowAdsSwitch() to add its "not enforced" note. Those free functions hide the platform behind globals. I move the list headers under "listfiles/". Every platform touch goes through TheEnv(): CacheFolderPath, ReadAllowAdsSwitch, and elsewhere WriteAllowAdsSwitch and ReplaceFileContents. SharedState now comes from "runtime/shared_state.h", included directly, where before it was probably pulled in through the old headers.

I'm routing through an accessor object rather than just renaming headers and keeping free functions. One seam is easier to replace than many scattered globals. The behaviour here must not change. The note is still printed only when the switch reads nonzero, and the store still gets the same folders and cache path. The import and list commands, the settings dialog and its test, and the list-cache tests all need the same include and call-site updates. The existing tests should keep passing unchanged in substance, in particular the dialog test that saves and restores the switch through TheEnv().